The chart's two small check boxes, "B" (bars) and "T" (time axis), give no hint of what they do and can't be reached from the keyboard. "B" has no tooltip at all. Neither answers an Alt shortcut. The obvious Alt+T is already taken by the "TLM File" menu. Keyboard users should be able to flip bars and the time axis with Alt+B and Alt+T without leaving their spot. Hovering either box should explain it. The TLM File menu should still open from the keyboard under a different letter.

Today BuildChartFrame creates the bars box with plain text "B" and no tooltip. BuildChartSwitches creates the time box with plain "T" and the tooltip "Time axis". The menu bar's TLM menu is titled "&TLM File", so Alt+T belongs to the menu. If I just put an ampersand before the T on the time box, the two would clash. So I move the menu's mnemonic to the L ("T&LM File") and leave a comment saying why. That menu already holds an item, "Write T&LM File", that uses L. Inside the open menu that letter should be harmless, but it is worth checking. I give the boxes "&B" and "&T" and add a tooltip to the bars box that says what unchecking it does: "Bars (off: line)".

I use mnemonics rather than separate QShortcuts. A check box's mnemonic toggles it the way a click would and underlines the letter. That keeps the box and the chart in step through the existing toggled wiring, and the time box also stays in step with the chart's own menu.

The keyboard test should put focus somewhere neutral, such as a channel selector. Alt+B should then uncheck bars and the chart should stop showing them. Alt+T should check the time axis and the chart should show time. After that, no popup should be open. Alt+L should open the TLM menu, which the test then closes with Escape. The toggle lands slightly after the key event, so the checks need QTRY_VERIFY. The test should also assert that both boxes have tooltips and that their texts, without the ampersand, are still "B" and "T".